SplitNames reports failure by returning a message string, and an empty string means success. So every caller has to know that convention and test `.empty()`, and tests compare the result against `""`. We want the function to say plainly whether every name split, with the failure message still available when it did not. Loader, the tests and the benchmarks should read naturally, and the message texts must stay exactly as they are.

Today SplitNames walks each coded name and interns each element into the vowel or consonant table. It stops at three failure points. An intern can return a negative index ("Too many different elements"). A name can reach kMaxElementsPerName ("Too many elements in name #N (...)"). A name can end with only one element ("Too few elements in name #N (...)"). Each failure is a returned string, and the success path returns `{}`. Success is therefore encoded as an empty message, so Loader has to write `if (!message.empty())`, and the prepared-chapter setup in the benchmarks ends up calling `.empty()` on a call.

I'll make it return bool and write the text through a `std::string* error` out-parameter. Loader's `Fail(std::move(message))` still needs the text, and the reference test still compares the message against the expected one. I prefer this to returning std::optional<std::string>: a bare bool drops straight into conditions and into `EXPECT_TRUE(...) << error`. The validation code is moving to an optional Rejection type, but SplitNames has only the single message to carry. The message strings and the point where each failure fires stay exactly as they are. `error` is written only on failure, so on success it keeps whatever it held before. SplitAll and the reference test pass a fresh empty string, which keeps the old empty-on-success meaning.

Callers to update: the header declaration and its comment, SplitAll, Loader, the reference test, RandomRows, and both benchmark call sites. The reference test should keep pinning the exact message text for each failure and an empty message on success. It would also be worth asserting the bool against `expected.message.empty()`.